In the phrase list window, an edit to a row can land on the wrong record. Row numbers and record numbers stop matching once a record is deleted, and another PC can shift the list while the operator is typing. An edit should go into the record the row was read from, and only while that record still holds the text the operator saw. If another PC changed it, the operator should be asked before it is overwritten. If it was deleted, the operator should be told.

Right now the list is read with readColumn, which returns plain values. The grid numbers each row as its index plus one, and the form treats that as the record number. A deleted record is not a row, so after a delete every later row points at the wrong record. writeValue then writes blindly into whatever record number it is given. Meanwhile a second PC can insert or delete rows under the operator, so even a correct record number may now hold someone else's text. deleteRow already refuses when the value has moved, and edits need the same guard.

I'll read the list as pairs of record number and value, keep the record numbers in the model, and show them in the number column. To save, I check the bounds and treat an out-of-range record as Gone. Otherwise I switch showDeleted on so a deleted record can still be reached, go to the record and lock it, which re-reads it. I then compare its trimmed text with what the operator saw. A deleted record is Gone. Different text is Changed and carries the current text for changedQuestion. In either case I restore showDeleted and unlock. Only on a match do I write, through writeLocked, and report Cut when the value is wider than the column.

The form also needs to find a row again by its record number after re-reading. A test should delete record 2 from another PC and confirm that the second row maps to record 3 and is saved there. It should then cover a shifted list returning Changed with the current text, and a deleted record returning Gone.